Cancelling the context during a Google whoami call whose reply has already started but never finishes should end the call promptly with a cancellation error. It should not wait for the request's own time limit and then fail with a different error. Callers need cancellation to be reliable at every stage of the request.

Cancellation is already covered for a context that is cancelled before the request. That test expects Whoami to return an error for which Is(error, kCanceled) holds. What is not covered is the case where the server has sent the start of its reply and then keeps streaming forever. There, cancellation probably only stops the connect or header phase, and the body read goes on until the request's own 20-second limit ends it with a timeout-style error instead of kCanceled. I want cancellation to reach the body read as well, so the read ends on the context's signal and reports cancellation.

To check this, the fake Google server needs an endless-reply mode and a way to wait until it has begun replying. Those go in the support fake: Endless() and WaitUntilReplying(timeout). The test runs Whoami on a thread and waits up to ten seconds for the reply to start. Only then does it cancel and join. It must assert that the result is an error and that the error is kCanceled, not merely that the call returned.